The File menu has no way to print address labels. Users who look up postal codes want to print mailing labels from inside the app. Add a label-printing item to the File menu, with a CP932 Japanese caption and access key T, placed before the Exit item.

The test ShellResources.MenuTextsAreCp932AsWritten loads the menu resource. It checks each command ID's text against CP932 strings written in the source, and it checks item counts for the popups. Today the first popup, the File menu, is expected to hold 10 items, ending with IDM_EXIT "アプリケーションの終了(&X)". The popup at index 3 is expected to hold 7. Adding label printing means a new command, IDM_PRINT_LABELS, with the text "宛名ラベルの印刷(&T)...". I put it just before Exit, next to the other file-processing commands.

Other files need changes too. The resource header needs the new ID. The .rc menu needs the item. The window procedure probably needs a handler or a dialog for the command, and I still need to check where commands are dispatched. In the test, the expected-text table gets the new entry, and the File menu count goes from 10 to 11. The count for popup 3 stays 7. Pinning the exact text and the count catches encoding mistakes in the .rc file and catches a missing item. I should also check that &T does not clash with another access key in the File menu.